OpenEmail's read failure currently has to be collected separately, through a per-thread side channel that callers must remember to query right after the call. A caller that forgets leaves a stale failure behind. OpenEmail should return its failure together with the record. That way every caller can tell an unreadable file from an e-mail that simply has no sender, without any hidden per-thread state.

Right now OpenEmail returns a bare EmailMsg. It stores the outcome in a thread_local optional AutomationError: it clears it on success and sets it in the catch block, next to the ErrorString text. Callers such as the CLI dump, the COM wrapper and the tests have to call take_pending_open_failure() immediately afterwards. That coupling is fragile. It depends on the thread, it is easy to skip, and tests need SetUp and TearDown just to drain it. The sorter already defines its own OpenedEmail struct holding an email and an optional failure, which is the shape I want. I'll have OpenEmail fill the email and failure fields of that shared type and return it, and drop the thread_local, its setter and take_pending_open_failure.

ErrorString behaviour stays as it is: it is written on failure and never cleared on success. The header comment needs updating to say this. The sorter's struct becomes an alias, and the callers destructure the result instead. In the COM wrapper, SetErrorInfo now takes the returned failure. Tests should pin down that failure is empty for a missing or zero-length file that gets created. For an unreachable path they should check the error number, description and source, and that a later success reports no failure while ErrorString is kept.